Only the SQLite dialect can strip a temporary table name down to its bare name, because that logic sits in a private helper there. Other dialects need the same thing, for PostgreSQL's "pg_temp." schema as well as "temp." and SQL Server's "#". I want it shared and covered by a unit test so every backend treats these names the same way.

Today the SQLite dialect has its own `bareName` in an anonymous namespace. It drops a leading '#' and then keeps everything after the last dot. `tableExistsQuery` and `indexTempTable` both use it. No other dialect can reach it, and a PostgreSQL dialect would probably copy it. I'd rather move it, unchanged, next to `fullTableName` in the shared dialect header as `bareTableName`, and point both SQLite callers at it. For the same reason I'm also pulling the "create table T as select * from M where <never>" text into a shared `emptyCopyStatement`. That lets SQLite and any other server without "select top 0 ... into" build the statement the same way, with only the never-true condition differing ("0" for SQLite).

The logic uses the last dot, so "pg_temp.X" works just as "temp.X" does, and a name with no dot and no '#' comes back unchanged. The test should pin down all five forms: "temp.", "pg_temp.", '#', "dbo.", and a plain name.